When line 5 of kusabi.dat holds a whole number other than 0 or 1, the reader refuses the whole file. It reports that the wall-friction-angle δ switch is out of range and that the range is 0 to 1. Files that put 2 or -1 on that line cannot be loaded at all. The switch should accept any integer. Only 1 should take δ from each wedge. Every other value should keep α and δ from lines 3 and 4. A real number such as 1.0 on line 5 should still be refused as not being an integer.

Right now read_trial_wedge_input reads line 5 with read_exact_values("%d", ...) into friction_from_wedge. It then calls require_switch, which returns for 0 or 1 and otherwise calls refuse_line with the out-of-range message. After that, the only branch on the value is friction_from_wedge == 1, which zeroes wall_angle and wall_friction. So 2, -1 or any other integer would already behave exactly like 0, and the range check is the only thing stopping those files. The fix is to remove require_switch along with its call.

I could widen the range instead of removing it, but no bound is meaningful. The loader only ever asks whether the value is 1, so any limit I picked would be arbitrary. Mapping non-1 values to 0 when storing would change what friction_from_wedge holds. I keep the value exactly as read, so the stored field reflects the file.

Line 5 still goes through "%d" read_exact_values, so "1.0" is still refused as not an integer. The existing damaged-file case for that keeps covering it. The damaged-file case for "switch 2" has to go, because that file is now legal. The comment above the damaged-file test also mentions "an integer switch 0 or 1", so I'll reword it to say a whole number.

The new test should pin down that values 0, 2 and -1 each load without refusal and leave friction_from_wedge equal to the value. I'll set line 3 to 12.0 instead of the example's 0.0, so the test can tell α was kept and not zeroed, and check that δ stays 15.0. The existing well-formed test already covers the value 1 clearing both.